Saving the card as a picture (.jpg, .bmp or .png) currently acts as if the card itself had been saved. The card is renamed to a ".qcd" name it was never written under, the caption changes, and the card is marked as unchanged. Closing then no longer offers to save, and a later overwrite-save can land on another card's file. An image export should only write the picture. The card's own path, caption, changed state and recent-list entry should stay as they were.

Right now SaveCardFile handles the image formats by calling ExportOpenCard. It then sets CardPath to the stripped name plus ".qcd", updates the caption, marks the history saved and raises CardPathFromExport. That flag exists only to patch around the damage. saveCard uses it to skip RememberCard, and SaveUwagaki uses it to ask before overwriting an existing file. The real problem is the rename, so I'd rather stop doing it than keep the question. The image case simply returns whatever ExportOpenCard returns. With that, CardPathFromExport becomes meaningless, and I drop it from the document, from OpenCardFile, from NewCard and from the V22 tail of SaveCardFile.

ShowSaveDialog also needs a change. It assigns the chosen name to CardPath before saving, so picking a picture name there would still rename the card. It should catch image names first, export, and return false, because the card itself is still unsaved. I also need to update the header comment. Tests should cover both a new card and a previously saved one. After the export, the path, caption, ChangedFlg of 1 and recent list should be unchanged, the picture should be the only file written in its folder, and closing should still ask to save. The old export-then-overwrite test should now show that the other card's file is left untouched.